The check and scan commands read their inputs as UTF-8, or as UTF-16 when the input shows it. Many files in Taiwan are still saved in Big5 (code page 950). Today their bytes come out as undecodable, with a note per line, so the numbers in them may be missed. I want Big5 read properly, both when it is told from the input and when the user names it. The user should be able to force an encoding with `--encoding` (utf-8, utf-16le, utf-16be, big5). When Big5 is only guessed, the user should get a note saying so, so a wrong guess can be seen and overridden.

Right now forEachInput takes the inputs, the Messages, a beforeRead hook and the per-input callback. It opens each input and builds a TextSource from a read function and an undecodable-line callback. The TextSource tells UTF-16 from UTF-8 by itself. There is no way to pass an encoding in, and no way to hear that a guess was made. So I give forEachInput a std::optional<Encoding> after the inputs. An empty value keeps today's detection, and a set value forces that encoding. The doc comment says both cases, and says that a Big5 guess also gets a note on standard error.

The encoding belongs to the settings, not to forEachInput's callers. So CheckSettings and ScanSettings each get an optional encoding field, defaulting to empty. A kEncodingNames table in the cli namespace maps names to values. The option parser can then share one table for the help text and for checking the value, the way the other named options probably do. I keep it in this header so the option code can reach it. In forEachInput, the TextSource gains a second callback, which notes readAsBig5 with the input's name, and it receives the encoding. runCheck and runScan pass settings.encoding through, and addCheck and addScan register the option with a shared addEncoding helper. The messages need encoding, encodingValue, encodingWord and readAsBig5 in both languages. The undecodable text now names Big5 too.

Tests should pin down several cases. A forced --encoding big5 decodes a Big5 file with no guess note. An unforced Big5 file is read as Big5 and noted once per input, not per line. UTF-8 and UTF-16 still read without a note. An unknown --encoding value is a usage error. With several inputs, each one should be detected on its own.